In the scripted-controls test double, both Click and Type repeat the same two-step check: find a control's template, then see whether it has a given style. Click even looks the template up twice, and Type spreads the check over a long wrapped ternary. The auto-checkbox toggling and upper-case typing should read as one plain style query each, with no change in behaviour.

Right now ScriptedControls::Click calls TemplateOf(button) twice to decide whether the button is an AutoCheckBox before it flips controls[button].checked. ScriptedControls::Type keeps a local ControlTemplate pointer only so it can test ControlStyle::UpperCase inside a ternary that wraps onto two lines. Both places guard against a null template in the same way: a control with no template has no styles. IsPushButton follows the same pattern for the control class. I'll add a small helper next to TemplateOf, HasTemplateStyle(id, style), that returns false when there is no template and otherwise asks HasStyle. Then Click and Type each fit on one line. I am not folding IsPushButton into it, because that function also checks controlClass, and a style-only helper fits these two callers without inventing a wider predicate.

The edge cases stay the same. Ids not in kMainDialogControls still don't toggle and still take the text verbatim. Click still moves focus before it notifies. Type still leaves the length limit to the front end. Existing tests should be enough. They need to keep covering that clicking an auto-checkbox toggles its checked state, that typing into an upper-case field upper-cases the text, and that an untemplated id is left alone.